The Python melspectrogram binding returns a list of bytes objects, one per window. Today every window is first packed into one large contiguous byte vector and then copied a second time into its own bytes object. For long audio this means twice the window data in memory at the peak, plus an extra copy of every window. We want the binding to produce the same list, with the same contents, window order and error behaviour, while writing each window only once, straight into the bytes object that Python keeps.

Right now `to_preprocessed_bytes` consumes a `TransformResult`. It first checks that `mel_frames` holds `kBands` rows of `frames` and that `chunk_count * kWindowBytes` fits in `size_t`. It then allocates one `std::vector<std::uint8_t>` of `count * kWindowBytes` and fills each window at `out.bytes.data() + k * kWindowBytes`. The binding calls `run_melspectrogram`, gets that vector back, and calls `PyBytes_FromStringAndSize` with a pointer into it for each window. So the whole result exists twice at the peak, once in the vector and once across the bytes objects, and every byte is copied one extra time.

The fix I have in mind is to split the packing loop from where its output goes. I'll move the validation into a private `check_windows()` and the loop into `pack_windows(pad_value, destination)`. For each window k, the loop writes to whatever pointer `destination(k)` returns, in window order. `to_preprocessed_bytes` stays as a thin wrapper that points into its own vector, so current callers see no change. It keeps clearing `mel_frames` and returning the struct. I also want `run_transform` to cover the resample-and-transform half of `run_melspectrogram`, so the binding can get the raw `TransformResult` and apply the version's pad value itself. A per-window callback fits better than handing over a span. Python bytes objects are separate allocations, so only a pointer-per-window interface lets the binding create each object with a null source and fill it in place through `PyBytes_AS_STRING`. A `std::function` costs one indirect call per window, which is small next to 80 bands of copying.

On the binding side, `chunk_count` is a `uint64_t` and must fit in `Py_ssize_t` before `PyList_New`. So I'll throw `std::bad_alloc` when it exceeds `PY_SSIZE_T_MAX / kWindowBytes`, which keeps the binding's own size arithmetic inside `Py_ssize_t` as well. `pack_windows` still runs `check_windows`, so the size_t overflow guard and the fatal band-shape check still hold on the new path. If a bytes allocation fails partway, the callback throws out of the loop. The list then holds NULL in the unfilled slots, and `PyRef` releasing it should handle that, because list deallocation tolerates NULL items. Zero windows gives an empty list and no callback calls. The `None` panic message for a transform that produced no frame stays as it is.

The header needs `<functional>` for the callback type, and the binding needs `<new>` for `std::bad_alloc`. `run_melspectrogram` now calls `model_config(version)` twice. That is cheap but still worth a look, along with any other callers of `to_preprocessed_bytes`, though they should be unaffected.

Tests should pin down byte-for-byte equality between `pack_windows` into separate buffers and `to_preprocessed_bytes` for the same input. That includes windows that run past the last frame and so take the pad value, a window whose first frame is at or beyond `frames`, and the zero-window case. On the Python side, the list length, each item's size being `kWindowBytes`, and the contents should match the previous output for both 44100 Hz and native-rate input.